Adding an entry to a board file and deleting that file do not coordinate today. If a sysop deletes a board file while another node is adding to it, the add can put the old text back and quietly undo the delete. A node waiting to add also waits for as long as the file stays busy, and nothing can make it give up. Adds and deletes of the same file should wait for each other. Whichever comes second should see the other's result. A waiting add should be stoppable and leave the file untouched when it is stopped.

Right now PrependEntry takes a lock of its own, a JoinLock. It works out which directory holds the file the join really replaces, resolving a symbolic link to its end, then opens that directory and holds an exclusive flock on it, retrying on EINTR, until the join finishes. The reason it locks the directory and not the file is sound: the rename gives the target a new inode, so a node waiting on the old one would go on to read text that is already gone. That reason still holds. The trouble is that only joins know about this lock. The delete path renames the board file to its ".bak" copy without taking any lock. A join that read the old text before the delete can then rename a fresh file over the deleted name and bring the text back. The flock wait is also blocking, with no way to give up.

I want joins and deletes to take one shared lock per board file, kept beside the file and not on it, and the wait to follow a watch that the caller passes in. PrependEntry gains a watch parameter, defaulting to an empty one so existing callers still compile. It builds the shared lock from the target, the watch and kJoinLine. The delete side moves its stat, deletability check and rename into a function that holds the same lock. I could have exported JoinLock and let delete lock the directory too, but that would serialize every file in a directory, still give no way to stop the wait, and keep link resolution tied to this one file. With the lock in a common place, both sides behave the same way.

Some things need a look before I trust the new lock here. The old code raised kErrPathNotFound when the directory was missing and resolved links to their end. I need to check whether the shared lock does the same for a target that is a symbolic link, or whether joins and deletes of a linked board now agree on some other lock point. Once JoinLock and LockDirectoryOf are gone, sys/file.h, climits and cstdlib appear unneeded here. I still have to confirm that ReadAll and OldTextOf use nothing from them, and that ThrowErrno still has a caller. The header comment has to say which lock is held, that a stopped wait throws LockWaitStopped, and that nothing is changed in that case.

Tests should pin down four things. Two concurrent prepends keep both entries. A delete that wins the lock leaves the waiting add writing its entry alone into a new file, and nothing from the old text returns. An add that wins has its entry in the ".bak" copy. A watch that stops the wait raises LockWaitStopped and leaves the file byte for byte as it was.